The English scene text still has a few awkward or clumsy phrasings. In the mattress scene the player bounces "like an idiot", and the trapdoor is described as "lying in the ground". These should read naturally, so the prose flows well for players without changing what happens.

In this file two narrative lines need polish. In `mattress_fall`, "like an idiot" is blunt, and the same simile appears again in the descent scene's "giggling like an idiot". Changing this one to "like a fool" keeps the tone and cuts down on the repetition. In `trapdoor`, "the door, lying in the ground" is unclear: a door lies on something, not in it. "set flat in the ground" says what is meant, a hatch flush with the floor. I only touch the wording. Scene ids, page structure and menus stay as they are.

The pages look like they are laid out as lines of roughly even width, so a replacement should not run much longer than its neighbours. "set flat in the ground" is only a little longer, and the rest of that page stays as it is. It is probably worth checking how long lines are rendered on screen. A test, if one exists, might check each page line against whatever width limit the renderer uses, not the exact text.